A second copy of the program, started on the same folder while another copy runs, now keeps its own log. The test where a copy is stopped inside a save still reads the first copy's log. Its wait and its check for the "lock could not be taken" error should read the second copy's log, so the test stays meaningful.

In ACopyStoppedInsideASaveLosesNothingAnotherMadeMeanwhile, the second copy starts while the first is stopped mid-save. The test waits for its "made" shot, then looks for "ERROR: The lock '…' could not be taken" in the text of LogFile(). A copy started beside another now writes its own log, which the fixture can reach through LogFile(copy). For any copy past the first, that is logfile<copy>.txt in the same data folder. So the error line lands in the second copy's log, and searching the first copy's log would miss it. The failure messages would then print the wrong file too.

The fix is to use LogFile(2) in all three places: the message on the wait for "made", the search for the lock error, and that search's failure message. I leave LogFile() alone for the first copy, since LogFile(1) maps to it anyway. The test should pin down that the lock error is written to the second copy's own log.